Parsing KeyValues text spends too much time on each key: every name is looked up in the key-name system from scratch, and every string value is measured again with strlen even though the tokenizer already knows how long it is. Documents repeat the same few names many times. Loading should get faster while producing exactly the same keys, names and values as today.

Today SetStringValue(pchName, pchValue) finds or creates the sub-key, then runs strlen on the value, allocates length plus one through AllocValueMemory, copies the terminator along with the text, frees the old values and marks the key TYPE_STRING. A key can only be named through the const char* constructor, which calls SetName and so does a full symbol lookup. The parser already has each token's length, and it probably has the symbol too once it keeps a small memo of recent names. So I want two internal entry points for the parser, which is a friend. The first is a constructor taking a symbol wrapped in a small struct, so it can't be confused with an int or a name. It sets the members directly and zeroes m_scalar. The second is SetOwnStringValue(text, length), which copies exactly that many bytes and writes the terminator itself, because a token inside a buffer may not end in a null. SetStringValue keeps its behaviour by calling it with strlen.

The copy is still made before FreeValues, because the value may point into the key's own old string. If the allocation fails, the key keeps its old value. ReadToken and CreateSubKey need to pass the token length. Tests should cover an empty value, a value that is the key's own current string, and symbols for names of every length class that the hash reads differently.